Two gaps in the git view's freshness. Git writes its records in several steps during a stash, fetch or rebase. A reading made right after the first step can catch git halfway, and the view then shows a half-finished state until the slow pace allows another reading. Separately, tracked files that the file watcher never watches go unheard when edited. These are files force-added past the ignore rules or committed under names like node_modules or target. The view should settle on git's finished state promptly and notice edits to those files.

Today `refresh_git_soon` treats a change as prompt only if it comes after a quiet second. Any later change waits after the last answer for the larger of a second and four times the last reading's length. `change_after_quiet` does double duty: it means both "read without waiting" and "the first change came after quiet". I want one extra prompt reading. It applies when a change lands in the git folders right after a reading that went out for a quiet change, and it is read as soon as that reading is answered. So I split the flag. `change_after_quiet` stays "read without waiting", and a new `change_was_quiet` records genuine quiet. `request_git_refresh` arms `follow_up` from `change_was_quiet` only. That way a follow-up reading cannot arm another and chain forever. `follow_up` clears once used, and only changes with `in_git_folders` may use it, so worktree edits keep the pace. I reject shortening the pace overall, because it exists to keep a stream of changes from flooding the worker. The default argument keeps existing callers unchanged.

For the dropped files, the pane asks the worker with the next request after a trigger to list them. `list_dropped` starts true, and `set_git_workspace` sets it and clears any stale `dropped`. The app raises it again on changes to the git folders or rules, or on overflow. The flag is probably cleared only when a send succeeds. Tests should pin down a stash-like sequence: a quiet change is read now, a git-folder change is read on the answer, and a third change waits. They should also check that a worktree change arms nothing, and that the list is asked for once per trigger.